Some PS1 discs have files whose first sector is an ordinary Form 1 sector but whose later sectors are Form 2 (streamed XA). Today these files are handled as plain Form 1 data. Extraction keeps only each sector's user data cut at the file's length, so the Form 2 sectors come out wrong. Replacing such a file writes it back as Form 1 data, so its sectors lose their form. Such files should extract as their raw sectors, the way XA files already do. They should be marked as mixed in the file listing, and should go back in as raw sectors so that every sector keeps its form and bytes across a rebuild.

Today a free function, userDataRow, decides how a row's content is treated. Its rule is a PS1 image, and a row that is not XA, not the ISO end and not extra data, with a sizeInImage that is a whole number of raw sectors. A row that passes is streamed as user data in chunks through streamUserData. extractFile falls back to rawToUserData for a row that does not pass but still has isExtraData clear. Only isXa and isIsoEnd lead to renumberHeaders and a raw result. So the choice rests only on what the directory record and the first sector say. A row whose first sector is Form 1 and whose later sectors carry the streamed submode bit passes as user data, and its Form 2 payload gets mangled. On the replace side, RebuildPlan::replace decides rawContent from the same row flags only, so new content for such a file would be laid down as Form 1 user data.

The fix needs a per-row answer to one question: is any sector after the first streamed? I could work this out for every row when the volume opens. But that reads every file on the disc even when the caller wants one. Instead I'll add a const member, scanMixed. It checks lazily and caches the result in a mutable forms_ vector, sized to the rows, where 1 means a single form and 2 means mixed. This way each row is read at most once. The scan reads raw sectors from sector 1 in chunks of chunkSectors and looks at the submode byte at RawSector::subheader + 2 in each. It stops at the first streamed sector. It also stops if a chunk would run past volume_.imageSize. A failed read returns false with the read error left set.

The scan does nothing and reports not mixed in several cases: a non-PS1 kind, a row that is not ordinary, an XA row (already raw), and a row of at most one raw sector. It also does nothing once formsByFirstSector_ is set. That opt-out is for callers that have already matched the image against known checksums and treat its files by their first sector. They should not pay for a read of every row.

userDataRow becomes a member. It reports through an out parameter, because it can now fail on a read. It uses row.isOrdinary() in place of the separate isIsoEnd and isExtraData tests, and it also requires that the row is not mixed. extractFile, extractFileTo and extractFileRange all switch to the new form and return false on a read error. In extractFile, a mixed row joins the XA and ISO-end case in renumberHeaders(out, 0). This gives raw sectors with headers numbered from sector 0, like an XA row.

For writing, replaceContent takes RowContent by value and sets content.raw from scanMixed. That makes new content for a mixed row go in as raw sectors, which is what extraction gave out. RebuildPlan::replace then includes content.raw in rawContent. It records that on the placement and computes dataLength from the rounded raw size, as for XA. The header comments on extraction and replacement should say this. The listing should show such rows as mixed, which probably needs a look in listFiles.

A test should build a small PS1 image and make the second sector of a three-sector file Form 2 with its EDC cleared, then confirm the image's sectors still check clean. Extracting the file should give three raw sectors whose bytes match the image's from the subheader on. The listing should show "2352/Mixed" for the file. Then I grow a file placed before it, put the extracted raw bytes back, and rebuild. The output should pass the sector check, so every sector keeps its form and bytes.